Verifying a CKM_RSA_PKCS signature in parts (C_VerifyUpdate then C_VerifyFinal) should work, checking the signature against the DigestInfo the caller passes in. Every operation (cipher, digest, sign, verify) should also end the same way, so no leftover state carries into the next one.

Each module ends its operation with its own routine, and they have drifted apart. endCipher drops the cipher, clears m_context, clears its bit in activeOps and throws away the pending output. endDigest and the sign/verify endOperation clear the context, bit and pending output but never drop a cipher. None of the three resets m_digestObj. Multi-part CKM_RSA_PKCS verification will add a DigestInfo buffer to SessionContext. A fourth hand-written teardown would be one more place to forget something, so I am putting a single SessionObject::endOperation(bit) in charge. It clears the bit and the context (which now empties the DigestInfo), resets the digest object, drops the cipher and clears pending output. SessionObject::clear reuses it with every bit set.

In this file endCipher becomes a one-line call to it. The only new effect here is that m_digestObj is reset as well. I still need to check whether a digest can stay active while a cipher ends, because the shared teardown resets the digest object no matter which bit ends. A test should pin down that after encryption or decryption ends, whether by success or by error, no pending output is left and a fresh init succeeds. A second test should check that CKM_RSA_PKCS verification gives the same result in parts as in one call.